When the reception week is known only through the station, an early GPS ephemeris field sent across the week's end is not treated as telling that week, unlike other known-week cases. Such streams should date these fields consistently, like the comparable cases.

In DeGnss::DateEph, toldAcross decides whether an early GPS field still tells the week when the reception week is already known. It feeds the last argument of NoteWeekField, which is gps && early && (!weekKnown || toldAcross). Today toldAcross requires weekKnown and that the week came neither by GPS, from beside the toc, carried, nor by station. The byStation exclusion looks like the mismatch: a week that the station settles is probably no less trustworthy here than the remaining known-week cases. So an early GPS field across the end is not allowed to tell the week in that case.

The comment above ties the rule to Galileo and BDS fields across the end, and says nothing that singles out a station-told week. So I drop the byStation term and keep the other three exclusions. Loosening a different argument would touch the kSentAhead logic that has nothing to do with this. The oracle streams cut around 23:59:59 and 00:00:00 should pin down that such a reception dates these fields as the week-end sweep expects. The test-file edits alongside are only reformatting.